When an update package is staged over an earlier one that had more files, the earlier package's extra numbered files stay in the staging folder for good. After staging, the folder should hold only the latest package's files. A package that declares too many files should also be rejected without writing anything, like the other malformed packages.

Staging writes each file of a package into the user folder under a numbered name. It never removes numbered files from an earlier staging. So if "five" is staged first and "good" comes later with fewer files, the higher-numbered leftovers from "five" stay beside the new ones and could later be taken as part of the update. The fix is probably to clear the earlier numbered files when a new package stages. This must happen only after the package passes validation, so that a hostile package still writes nothing and leaves update_state's downloaded at 0 and packageslot at -1. Deleting first and validating later would break that.

While I'm here, the parser also needs a bound on how many files a package may declare. A "toomany" package goes into the hostile-package list, so it must fail before any write. The new test stages "five", sets update_state to a mid-update value, stages "good", and checks that tree(user) equals exactly good.expect.